Emitting a signal whose string argument is not valid UTF-8 currently breaks the whole bus connection. This happens with text such as a file name in another encoding, half a surrogate pair kept in a settings file, or a noncharacter. The same applies to a string in a list argument. One odd text should cost neither the signal nor the connection: the text should arrive with U+FFFD in place of each byte that cannot be carried. A signal that still cannot be built should only be logged. Separately, incoming signals carrying argument types ours never use are misread and should be ignored.

Today `append` passes a string straight to `sd_bus_message_append_basic` with type 's'. A string list goes through `sd_bus_message_append_strv`. sd-bus refuses strings that are not valid UTF-8, so the call fails. In `Bus::send` the loop stops on the first negative result, the send is skipped, and the shared `if (r < 0)` path calls `connection_->lose(r)` and returns false. So a failure to build one message is treated exactly like a broken socket. One text from a settings file or a directory listing is enough to tear down the phone's bus link.

I want two things. First, strings should be mended before they reach sd-bus. Second, building the message and sending it should be separated. If building fails, that is the signal's problem: I warn through `warn("bus", ...)` with the interface, member and `dbus::errorText(r)`, and return true so the connection is kept. Only a failing `sd_bus_send` still calls `lose`. I could drop a signal with a bad string outright, but losing a whole notification over one stray byte is worse than showing a replacement character. I could also make callers validate, but there are many callers and the bus is the one place that knows the rule.

The rule I mirror is what sd-bus carries: UTF-8 in its shortest form, no surrogates, and no noncharacters. Noncharacters are U+FDD0 to U+FDEF and every code point whose low sixteen bits are FFFE or FFFF. A small scanner reports the length of the character at a position, or 0 if that character cannot be carried. Lead bytes below 0xC2 (stray continuations and the overlong C0/C1) give 0, as do bytes of 0xF8 and above. A sequence that runs past the end or has a bad continuation byte also gives 0, as do overlong three- and four-byte forms and values at 0x110000 or above. When a byte gives 0, I emit U+FFFD for that byte alone and move on by one. So an encoded surrogate like ED A0 BD becomes three replacement characters, not one. That is a deliberate choice, so each bad byte is visible. For the common case I scan first and append the original string untouched when it is all valid, which avoids copying.

For lists I stop using `append_strv` and open an 'a' container of "s". Each item then goes through the same mending, and the container is closed only if every append succeeded. On failure the error code is passed up so the new warning path handles it.

On the receiving side, `readArgs` now skips any argument type it does not know. A stranger's signal with signature "us" therefore reads as a single string and looks like one of ours. Since none of the phone's signals carry such types, I return false there instead, so the signal is not taken as ours at all.

A test should emit a valid string with an accented letter and an emoji and see it arrive unchanged. It should then emit several invalid texts: a Latin-1 byte, an encoded surrogate, two noncharacters, and an overlong byte pair followed by a truncated four-byte sequence. Each should arrive with one U+FFFD per bad byte. The connection must stay up afterwards. It should also emit a foreign "us" signal followed by an "s" signal from the same sender. Because they arrive in order, "shifted" would show up before "end" if the foreign one were accepted, and the test can check that it never does.